The subtitle-extraction cache for a video is looked up by the file's path. If a different video is later saved under the same path, it gets the old video's cached frames and recognized text. The cache should follow the file's contents, so that replacing a file yields fresh results.

Today cacheFile builds its name from GetCacheTempFolder plus GetStringMD5 of filePath plus the suffix. The only key is the path string, so overwriting or replacing the video at the same location silently reuses stale frames and subtitles. framesFolder and the other cache names probably go through cacheFile, so fixing the key there fixes them all. That still needs a check. Hashing the whole video would be too slow for large files, so I use CalculateFileMD5_Fast, which probably hashes a sample. I add the byte size from QFileInfo to the key, because two files can share a sample but differ in length.

If the fast hash comes back empty, for example when the file can't be read, I fall back to the old path hash. The name stays usable and matches the old behaviour. A test should pin down three things. Two different files written in turn to the same path must give different cache names. The same content must give a stable name. An unreadable path must still produce a name.